The live light plot cannot place the Time To ON and Time To OFF crossings against the trace. The measured times are only seconds counted from a power switch, and the tick of that switch is thrown away after measuring. The cycle test should keep the tick each window was timed from, so the plot can mark where on the trace each threshold was reached.

In the cycle test, MeasureTimeToOn and MeasureTimeToOff each write their result into measured_ as seconds. They are timed from a switch whose tick is known only inside the measuring function. MeasureTimeToOn keeps the start returned by SwitchAndSample but exposes only timeToOn. Without the tick, a plot consumer cannot turn those seconds into a position on the reading timeline.

TestMeasurements is gaining optional fields timeToOnSwitchTick and timeToOffSwitchTick, and both measuring functions are gaining an optional pointer parameter. I pass &measured_.timeToOnSwitchTick and &measured_.timeToOffSwitchTick at the two call sites. I prefer this to recomputing the tick in the cycle test, because only the measuring function knows the exact switch it timed from. The fields stay empty when a window never starts, for example after a failed switch or a stop request, and downstream code has to treat that as "not placeable". A test should check that after a completed cycle both ticks are set and match the switch events. It should also check that an aborted Time To OFF leaves its tick empty. I still need to check how the crossings get assembled into TestEnd and whether they use these ticks.